When a sample plays and a later load is refused (for example, a device path like /dev/zero), a later sample-rate change should reload the sample that is still playing at the new rate. The refused path must not replace it. The editor should still offer a chooser to find the refused sample.

The engine already keeps the previous sample when a load fails, and an existing test checks that. The gap is what happens on the next prepare. If the engine remembers the requested file rather than the one actually playing, a rate change would try to re-decode the refused path. That would fail or leave nothing, instead of resampling good.wav. The fix is probably to record the source path only once a load succeeds. Keeping a separate list of refused paths is the alternative, and I'd rather not, because the record should simply follow what plays.

The test loads a 4800-frame mono WAV at 48000, then loads /dev/zero and asserts the length is still 4800. After preparing at 96000, the length must be 9600. On the editor side, a preset naming /dev/zero should open the missing-sample chooser, set missingSamplePath to that path, and leave the previous sample playing.